Two dialogs misbehave on Linux. First, when a text prompt is open and the musician clicks the app's main window to come back to the program, the prompt comes up but its text field no longer has the keyboard. Typing goes to the first button, and Return presses it. The field should take the typing again. Second, the folder chooser floats free of the app's window instead of staying on top as its dialog, the way alert boxes do. Asking for a second chooser while one is open does nothing visible. It should bring the open chooser to the front.

Today the alert box relies on the framework's ordinary focus traverser. When the box's window regains the keyboard and no component of its own holds it, the framework hands the keyboard to the window's default component. The stock traverser picks the first focusable child in order, which in our box is a button. That button takes no text and reacts to Return. This happens when the musician returns through the app's window: the app window is activated, then the modal box over it. The box's field never heard that it lost the keyboard, so it is not given it back. The same happens when the keyboard left the box for another window of the program first.

Rather than chase the focus events, I'll override createKeyboardFocusTraverser in the alert and return a traverser whose getDefaultComponent prefers the text editor named fieldName. It does so only when the field is showing, enabled and wants the keyboard; otherwise it falls back to the base traverser. That leaves plain alerts without a field unchanged, and Tab still moves on from the field. I hold the field through a SafePointer so a traverser outliving the field can't touch a deleted editor. The test should play the two focus gains in that order (app window, then prompt), wait out the prompt's early watching period, and check that the field has the keyboard and that typed text lands in it.

For the chooser, chooseFolder has no idea which window it belongs to, so the Desktop interface gains an owner component, as showAlert already has. Every implementation and call site must follow, including the test double that logs choosers. After launchAsync, two cases differ. The framework's own FileChooserDialogBox is already the currently modal component, so I can make it a dialog of the owner straight away with platform::makeDialogOf. The system's chooser (zenity, kdialog) is a separate program whose window appears later. For that case I make SystemDesktop a juce::Timer and poll every chooserCheckMs. Each poll looks for child-process windows of those programs and makes each new one a dialog of the owner's native window, taken from platform::managedWindowOf. Each poll ends with dispatchStrandedWindowEvents, because the checks block on display-server replies. I only start the timer while choosing is still true and an owner window exists.

Polling is crude, but there is no notification when a foreign process maps a window. The poll must remember which windows it has already handled so it doesn't re-parent them each tick. The timer stops, and the list clears, both in the completion callback and in dismissAll. The KeepsHostProcessState guard now gets its own scope around creation and launch, so the lookup that follows is outside it.

When chooseFolder is called while a chooser is open, it still returns false, but first brings the chooser forward. It raises the framework's box with toFront and activates each tracked system window. The interface comment should say so.

Edge cases: the chooser can finish before any system window is found, so the callback must clear state. The owner may have no native window yet; then no timer starts. The existing one-chooser-at-a-time test needs the owner argument and should still see false for the second request and no answer after dismissAll.